The message box offers only OK alone or OK with Cancel, and Enter always means OK. For questions such as "quit without saving?", where OK throws work away, Enter should pick Cancel. Scripts must still answer these boxes with !ok or !cancel as they do now.

Today RtMessageBox accepts two button values, kButtonsOk and kButtonsOkCancel. Any other value raises error 5, so 2 is currently an error. The result is Cancel only when the script answers !cancel, or the script has ended outside a final close, and the buttons are OK and Cancel. Nothing lets a caller make Cancel the desktop default. I'd rather add a third value to RtMessageButtons than add a separate default-button parameter. It keeps the signature and its callers unchanged, and the value stays a plain int checked at the boundary.

The new value is 2. The validity check has to accept it, and the cancel condition should become "buttons != kButtonsOk" so the new value answers like OK/Cancel. The desktop side must make Cancel the default response. That probably needs a look in DesktopMessageBox. Tests need to show that !ok gives 0, !cancel gives 1 and an ended script gives Cancel. The error test has to move from 2 to 3. The desktop dialog test should check that pressing Return gives 1.